Writing a currency object to the database still goes through the older plain SQL statement class, while the database layer now offers cached queries. The currency write path should use the cached query class so that it matches the rest of the data access code, and its behaviour must stay exactly the same.

TCurrencyObject::WriteToDatabase builds a TqzSQL on the stack with no owner. It sets the database and transaction, falling back to ADatabase when ATransaction is null. It then sets WriteToDatabaseSQL, fills each parameter by name from WriteToDatabaseParams, and runs ExecSQL(false). On any exception it clears the SQL and rethrows. The database layer now has a TqzQuery class, and TqzDatabase has gained factories for it, so I want this write path on the cached query type.

The smallest safe step is to swap the include and the type, keeping everything else as it is. TqzQuery probably keeps SetDatabase, SetTransaction, SetSQLText, ParamByName and ClearSQL under the same names. Its execute call is lowercase, execSQL, just as its open is open(), so I need to rename that call too. I could use createQzQuery, but it ignores the owner and returns a unique_ptr, so a stack object is simpler here. A test should write one currency row inside and outside a transaction, check the stored values, and confirm that a failing write still rethrows.